When someone adds a new person, the person editor's OK button does everything at once. It writes the person, the notes and the undo copy, and it joins the new person to the family according to the road's role. That means the code running the adding road cannot decide how the new person is joined, or handle what happens afterwards, under its own guard. The editor should only report back what was typed. The road should then write the person and make whatever join it needs.

Right now `showEditor` runs the editor modally and returns `guard->newPersonOutcome()`, so the save has already happened inside the editor by the time it returns. `PrepareAddPerson` passes that outcome straight on. The connecting roads (partner, parent, unrelated person, first person of a family) each need a different join and a different follow-up window. Squeezing all of them into the editor's save ties the editor to every road. I'll have `showEditor` return an optional typed person, `guard->typedPerson()`, holding the checked record plus its notes. That read happens before the deferred delete takes effect, so the object is still alive. `showEditor` returns nullopt when the editor is already visible or the guard is gone after `runModal`, and `AskNewPerson` returns it on `RoadGuard::failed()`. The wider contract should also treat Cancel, the close box, and OK with nothing typed as "nothing", but that part is the editor's side and still needs a look.

The prompt becomes `AskNewPerson`. I'll keep `PrepareAddPerson` as a thin wrapper that asks and then calls `StoreNewPerson` with no join, so it falls back to the role join and callers that use it don't change. The connecting roads pass their own join callback instead. A test should pin down that the files stay untouched while the editor is open. After the road writes the answer, the test should find the undo copy, the person with the notes, and the join. Existing tests should read the road from `w->road()` rather than assume `CurrentRoad`.